When a program is launched from an interactive terminal, it still runs headless: keys come from standard input as a key script, and the text screen is printed only when the program ends. Run it live in the terminal instead, with the picture drawn and keys typed in real time. Keep the headless path for redirected input or output so scripted runs keep working.

Today LaunchProgram always builds RunOptions with realtime set and hands the program to the headless runner. Standard input is read as a key script, and the screen is dumped at exit. That suits pipes and tests. At an interactive prompt, though, the user sees nothing until the end and cannot really play. The terminal front-end, with raw mode, the alternate screen, key decoding and restoring the terminal on exit, now exists as RunInTerminal, so the launcher only has to choose between the two.

I choose the terminal path only when both STDIN_FILENO and STDOUT_FILENO are ttys. If either is redirected, the run falls back to the headless key script, so existing scripted runs are unchanged. I pass SelfPath the same way the headless setup probably does, using argv[0] when argc > 0 and name otherwise. I also update the header comment. A test should pin down that redirected stdin or stdout still takes the headless path.